When two device images are compared, a changed module config entry is reported as "Слот N: …". The interface calls this position the module address, not a slot, so the report reads inconsistently. The wording should be "Адрес модуля N: …" so it matches the rest of the interface.

The expected-text table in this test pins down every comparison line. Its first case sets Config[4] to 0 and expects "Слот 3: МСЮ → нет". CompareConfig builds that label as "Адрес модуля " plus the index p, once for each of ModuleConfig::SlotCount positions. So the test checks the label text directly. Since the comparison code now says "Адрес модуля " + p, this expectation has to change with it. The number stays p, a zero-based index read from Config[p+1], so Config[4] still comes out as 3. Only the word changes. Field, old value, new value and the arrow keep their current form.

Comparison results now go into a Difference structure. Its text field is built the same way the string was before, so a test that compares text should still work. Config entries are passed as a plain string Where with no module number. That matches the test, which only looks at the words. It would be worth grepping the other tests and any UI that look for "Слот".